The browser wait learns that the program is quitting only when its own event loop comes back unasked, after the application has already started closing windows. When the last window closes, or a quit is asked of the application, a wait in progress cannot tell these two cases apart. It also cannot tell whether the quit is already under way. The wait should end as soon as it learns of the quit, in both cases, and it should report which kind of quit it saw. A print job needs that to know whether it can free its pages now or must defer freeing them.

Today `Wait()` runs a nested loop. If that loop returns without the wait being over, it concludes that the program quit and sets `quit_`. Nothing lets a caller tell the wait that a quit is coming, for example when the last window closes. The wait also does not see the application's own quit event before the windows go, and the watcher's window is among them. So I am adding two ways in. `Quitting()` is for being told, and it ends the loop. The other is an event filter on the application instance that catches `QEvent::Quit` and marks `quitUnderWay_` before calling `Quitting()`. The unasked-return path should also count as under way. The filter is better than hooking `aboutToQuit`, because `aboutToQuit` probably fires too late, once the loops already return at once and the windows are closing.

The distinction matters downstream. When a quit is only told, the program's loop still runs, so what the browser holds can be ended normally. When the quit is under way, pages printing must wait until the program's loop has returned. The print job handles this by keeping those pages until their print answers and cleaning them up on `aboutToQuit`.

The test should take both paths through the same nested-wait setup, with a timer firing inside the wait. For "told", the call is `Quitting()`, and the test itself calls `QCoreApplication::exit(0)` afterwards so `exec` returns. For "asked", the call is `QCoreApplication::quit()`. Both cases must end with `TEnd::Quit`, `Quit()` true, and `Cancelled()` false, with `exec` returning 0. `QuitUnderWay()` must be false for "told" and true for "asked". A parameterised suite with named cases keeps the failure output readable.